Every lookup of an identifier goes through an out-of-line call into the source file. That covers turning an id into a number, finding its position in the index, and getting back a kept text. These are tiny functions on a hot path. The lookups should cost no more than the few comparisons they do, and their behaviour must stay exactly as it is.

Right now idAsNumber, IdIndex::find(QStringView) and CompactTexts::text are defined in the source file, so each call from elsewhere is an opaque function call. idAsNumber allows an optional leading minus and at most 18 digits. It rejects a leading zero unless the id is exactly "0", and it rejects "-0". IdIndex::find(QStringView) tries the number path first and falls back to the text hash, answering -1 when the id is unknown. text() maps values at or above kOther back into others_ and formats smaller values as a number. These bodies are small enough to move into the header as inline definitions. I prefer that to link-time optimisation, which the build may not turn on. I'll compare characters directly against u'-' and u'0' and use unicode() in place of the local codeOf helper, because codeOf probably isn't visible from the header.

The rules must not change. Tests should pin "7" against "07" as distinct ids, reject "-0", "-" and the empty id, accept 18 digits and refuse 19, and check that text() round-trips both numeric and other kept values. Then I'll remove the source-file definitions.